A commit writes every changed page to the file with its own separate write call, even when the changed pages sit next to each other. Large commits pay a system call per page. Commits should send consecutive changed pages to the file together in one write, while a failure partway through still leaves the commit retryable.

The commit loop calls InternalWritePage once per dirty page, in page-number order. The disk page manager then does one positioned write and one journal copy per page. I mean to give the page manager a write hook that takes a span of consecutive pages and issues them as one vectored write. The single-page InternalWritePage will forward to it, and RunCommit will gather runs of up to CommitRunPages().

This test file has a stopping page manager that overrides the per-page hook. It counts down WritesBeforeFailure and simulates the device vanishing at the chosen write. Once commits go through the multi-page hook, that override would never be reached, and the stop would not fire. I am moving it onto InternalWritePages instead. Inside the override I loop over the pages and hand each one to the base class as a one-page span. That keeps the countdown per page, so the failure still lands on exactly the Nth page rather than on the Nth run, and the crash points the tests rely on stay where they are. Splitting runs here is acceptable because this class only exists to inject failures. The failing page manager in the other test needs the same treatment.